The JPEG reader is gaining support for four-ink pictures, CMYK and YCCK, as print and layout tools write them. Some of these files carry an Adobe marker with the inks stored inverted; others hold plain inks. The test helpers can only produce ordinary three-channel RGB JPEGs, so none of these cases can be tested. I want the helpers to build, in memory, a four-ink JPEG of a given picture in either colour space, with or without the inverted Adobe layout. Decoding it should give back colours close to the source, so that the reader's conversion is tested for real.

Today `EncodeJpeg` sets up a `jpeg_compress_struct`, writes to a memory buffer, and hardwires three input components and `JCS_RGB`. It applies the caller's quality and unpacks each 0xAARRGGBB pixel into an RGB scanline. Everything about the pixel layout is fixed inside that one function. Nothing can set the stored colour space, the Adobe marker or the sampling factors. Those are exactly the things that separate the four-ink variants the reader must handle.

I could copy the whole function and edit the copy, but the error manager, memory destination, scanline loop and buffer handling would then live twice. Instead I'll move the common body into a template, `CompressJpeg`, in an anonymous namespace. It takes the component count and input colour space, plus two callables. One adjusts settings after `jpeg_set_defaults`, and the other fills a scanline for row y. The row buffer is sized from the component count. `EncodeJpeg` becomes a thin caller that sets the quality and does the same RGB unpacking, so its output should not change.

The new four-ink encoder always feeds CMYK scanlines (`JCS_CMYK` input, four components). It lets `jpeg_set_colorspace` choose the stored space, so asking for YCCK makes libjpeg do that conversion itself. The colour space crosses the header as an int so the shared test header doesn't need jpeglib.h. It is then cast to `J_COLOR_SPACE` here. `write_Adobe_marker` is set from the flag after the colour-space call, which probably enables the marker for these spaces by default. Quality is 100, and every component gets 1×1 sampling. Otherwise the defaults would probably subsample the chroma in YCCK and smear colour edges. That would make exact comparisons in tests much looser than the reader's conversion deserves.

For the ink split, black takes what all three channels share: k = 255 − max. Each coloured ink is 255 minus the channel scaled up by 255/max, rounded to nearest. This is the inverse of the reader's conversion, which multiplies ink light by black light and divides by 255 with rounding. A pure black pixel has max zero. I must avoid that division and set the coloured inks to 0, leaving black to carry everything. When the Adobe flag is set, all four bytes are inverted after computing them, to match how such tools store inks and what the reader undoes when `saw_Adobe_marker` is true. `std::max` with an initializer list needs `<algorithm>`.

The header declaration documents the new helper, and the reader already expects both layouts. One subtlety still needs a check. The reader decides inversion from `saw_Adobe_marker` alone. So a YCCK file written without the marker is unusual but legal, and it must decode as plain inks. Whether libjpeg's YCCK decoding path copes with the missing marker is worth confirming when the tests run.

The tests should decode pictures in all four combinations of CMYK/YCCK and marker/no marker. They should check that pixels come back near their source colours: white, black, primaries, and a mid grey and mixed tint that exercise rounding in the ink split. The tolerance should be small, since quality 100 and 1×1 sampling keep the loss low. A test should also confirm that plain RGB JPEGs from `EncodeJpeg` still decode unchanged. It would be worth checking that a truncated four-ink stream is refused without leaking the reader's ink row.